Replay parsing breaks on machines whose temporary folder is unusable. If TMPDIR points at a missing path, at a file, or at a read-only disk, every replay fails to parse, even though the replay files are fine. Parsing should keep working there by using the user's private folder instead, and it should leave nothing behind. If the temporary folder exists but has no room, the result should not call the replay damaged. It should say that the temporary folder cannot be used and name that folder, so the user fixes the machine rather than discarding good replays.

Today the parser takes its work folder from GetUserTempFolder. That function hands back TMPDIR as it is whenever the value is absolute, and the old user-temp-folder test pinned exactly that. Nothing checks that a file can actually be made there. If the folder is missing, is a plain file, or sits on a read-only mount, creating the work folder fails. The only way that failure can surface is one of the generic result codes, and GetParseReplayMessage turns codes 2 through 4 into "解析录像文件出错：N". The user reads that as a broken replay, when the real fault is the environment.

I see two separate situations, and they need different answers. When TMPDIR cannot hold files at all, there is a folder we can use instead: the user's private folder, the same one used when TMPDIR is unset. So GetUserTempFolder should return TMPDIR only when files can be made in it, and fall back to the private folder otherwise. The other situation is a TMPDIR that is fine in principle but full. Falling back there would hide a real problem, and the private folder may well be on the same disk anyway. For that case I want a distinct result code, kReplayWorkFolderUnusable, with its own text: "临时文件夹无法使用：" followed by the folder. Naming the folder matters because that is what the user has to clean up.

The new code takes the next free number. In TextsOfTheResultCodes, the "unknown code leaves the text unchanged" example therefore moves from 6 to 7, and a separate assertion checks the new message. That assertion sets TMPDIR to a fresh temp dir and expects exactly that path in the text. This tells me the message should name the resolved temp folder, not some fixed string.

The edge cases mostly concern cleanup. A parse that falls back must not leave its work folder behind in the private folder. A parse that fails for lack of room must not leave anything half-made in the full folder either, because even creating a subfolder can succeed and then writing into it fails. The private-folder fallback also depends on XDG_CONFIG_HOME, since the runtime-path code can pass over a private folder someone else controls in favour of one in the configuration folder. The tests therefore point XDG_CONFIG_HOME at a throwaway directory.

For the real-replay test, I run two real replays under each unusable TMPDIR: missing (/nonexistent), a file, and a read-only SmallFileSystem mount. I assert kReplayParsed for each, and I compare the folder names in GetUserTempFolder's result before and after, which must be equal. Mounting needs privileges the runner may lack, so the read-only case is skipped when the mount failed. For the synthetic test, I mount a 4096-sized writable SmallFileSystem as TMPDIR and fill it with a "filler" file written in 1024-byte blocks until write stops succeeding. I then parse a sound DetailsFixture replay and expect the new code, the message naming temp.path(), and "filler" as the only entry left. Without mount rights that test calls GTEST_SKIP rather than fail.

Besides this file, the user-temp-folder tests need rewriting around "serves only where files can be made". The private-folder hardening cases probably belong with the user runtime path tests now, since the private folder lives there. The new includes here are fcntl.h for open, plus user_temp_folder.h and the small-file-system helper.